Kept pages are dropped far too often. Any commit to the site database, including a page-view counter bump or a guestbook click, moves the single change epoch, so every kept page across the site has to be built again. On a busy site almost nothing stays kept. A change should drop only the pages that were built from the tables it wrote. A write whose tables cannot be known, such as one made by another program, a script or a restore, must still drop everything. The unit tests for the change watch and the page cache need to match.

Today `ChangeWatch` keeps one reader connection per thread and compares that connection's data version to the last one the thread saw. When the version moves, or when a thread asks for the first time, the thread moves the shared epoch on. `PageCache::Find(key, template, epoch, applicationSets)` only accepts an entry whose epoch equals the one passed in. So any commit anywhere invalidates every entry, because the epoch is one number for the whole database. Per-thread readers also mean a second thread's first call bumps the epoch again. That is why the current test can only say `EXPECT_GE(seenThere, changed)`.

The data version tells me that something changed, not what changed. I need each commit to say which tables it wrote. Connections opened with `StampChanges()` record a stamp per written table in a stamps table. When the data version moves, the watch reads the stamps again and compares them with the ones it saw last. A table whose stamp differs, or that has appeared or disappeared since then, gets the new epoch as its own. If the version moved and no stamp changed, the commit came from something that does not stamp, and that moves an "everything" epoch. `ChangedAt(tables)` then returns the greatest of those epochs. An entry remembers the epoch it was built at and the ids of its tables, and it stays valid while `ChangedAt` is not past its epoch. I considered an update hook on the server's own connections instead. I'm not taking it, because a hook cannot see other processes' commits, and the data version already covers them.

Comparing stamps needs a single baseline. Per-thread readers would each diff against their own copy, and they would disagree about which epoch a table changed at. So the watch keeps one reader behind a mutex, and its first look moves both the epoch and "everything" on. That makes a second thread see exactly the epoch the first moved to, so I can tighten that test to `EXPECT_EQ`.

There are edge cases to cover. A database made before the stamps table existed has no stamps, so every change there counts as everything. A table first stamped after the watch looked has no earlier entry and has to count as changed. Past a fixed number of tracked tables, ids share the last slot, so a table in that slot lasts only one epoch. Asking about several tables at once must give the maximum of their individual epochs.

`PageCache` now has to ask the watch itself. Its constructor takes the watch, `Find` drops the epoch argument, and each entry carries `tables`. The tests build a `TempSite` so there is a real database to watch. In the eviction test, the "old" entries are invalidated with an unstamped write through `site.connection()` rather than a different epoch number. That write moves everything, so the old entries are still the ones dropped first. The callers of `Find` in the site server probably need the same change, and I still need to check them.

The new `ChangeWatch` test should run several writes in turn: a stamped insert into Board, a stamped update inside `RunInTransaction`, a record set edit through `Update`, and a write without stamps. After each one it checks that `Current` rose, that only the expected table epochs moved, and that the combined query equals the maximum. The page cache test should show that an entry survives a stamped change to SiteSetting and is gone after a stamped change to Board.